The conversation journal and its start-up recovery sit inside the app and are tied to the app's log: a file name, its append routine, its error type, and how a conversation becomes a log record. That makes them hard to reuse or test on their own. I want them to stand alone, given only the log to write to and the record a snapshot should hold.

Today TConversationJournal takes the log's file name. Its Save takes the window's wide text and a timestamp, and Write turns that into bytes itself by calling ConversationRecord on the ui::FromWide result. A close appends through AppendToLogFile, and failures are raised as LogFileError. So the journal depends on app's record format, its log routines, its error type and the ui text conversion, and RecoverJournals takes kLogFileName too. I am moving this code into its own journal namespace. The constructor will take a log object that knows its Name and can Append. Save will take a function that returns the record's bytes, and errors become a journal-level FileError.

I could have Save take a finished string instead. But building the record on the caller's side would put the formatting on the UI thread, and the header promises the caller never waits for the disk. A deferred TRecord keeps that work on the writer thread, while the form captures the text and LocalNow() at call time. Once the conversation is logged, Save still returns at once.

In the form, I switch to journal::RecoverJournals(ConversationLog()), the new constructor and a capturing lambda. The shared test helpers move next to the journal code. OwnJournal names "Your.txt" directly, probably because kLogFileName stays in app. This test's includes, its using-declarations, and the live-instance case need updating to use ConversationLog() and a Record(...) helper, which probably comes from the fixture. The tests should confirm that a live owner's journal survives another instance's start untouched, and that recovery output stays byte for byte the same.